Command ids for the matrix animation actor are constants declared in that actor's own header, each with a kCmd prefix. Other actors' ids are bare numbers scattered through tools and tests, for example 74, 76 and 1222 in the sample-level writer. Ids that belong to a single actor type therefore have no shared, findable home. When an id appears somewhere it is hard to tell what it means, and ids can drift apart between the actor, its property sheet and its tests. Every caller should name each command id from one place and see which actor type owns it.

The matrix animation header declares the class id and a run of command ids from kCmdSetMatrixAnimPosition at 1372 to kCmdGetParamLayer at 1383. It adds kCmdFirstLayerVector at 1384 and kCmdLastLayerVector at 1413 for the per-layer vector block. Several places use these constants: the actor's property sheet table, RegisterClass when it numbers the layer-vector rows, LayerVector when it decodes k and the get/set parity, HandleCommand, and this test file. The actor source also includes base_command_ids.h. Other tools, such as the sample-level writer, still pass raw numbers like 824, 1245 or 596.

The cause is that no single table maps id to meaning across actor types. I'm moving the ids into a shared command_ids.h with one namespace per actor type, so matrix animation ids become cmd::matrix_animation::SetMatrixAnimPosition and so on. Base ids such as SetBoxMin and SetPosition go under cmd::base, and camera, timer, draw group and connector ids get their own namespaces. The kCmd prefix goes away because the namespace now says what the prefix said. I considered keeping the per-header constants and adding aliases, but that leaves two sources of truth, which is the thing I'm trying to remove. A single header with nested namespaces also makes collisions between actor types easy to spot in review. The kMatrixAnimationClassId constant leaves this header too. Where it ends up still needs a check, because this test and RegisterClass both use it.

The header keeps its comment explaining that 1384 + 2k sets and 1385 + 2k gets vector k, in sheet order. It now points at cmd::matrix_animation::FirstLayerVector and LastLayerVector instead of defining them. The arithmetic in LayerVector must stay exactly as it is: (commandId - FirstLayerVector) / 2 gives k, and an even remainder means set. The test helper SetLayerVector and the AskVector reads at FirstLayerVector + 2k + 1 depend on that layout. Nothing should change at run time. The numeric values are assumed identical, so old files and external callers that send raw numbers keep working. That needs checking in the new header, especially the last-vector bound, since the sheet walks 15 vectors.

Every file that used the old names must switch over: the actor source with its sheet rows and switch cases, this test, and anything else that included the matrix animation header for these constants. The matrix animation header now includes command_ids.h itself, so current users still get the names. This test adds its own include anyway rather than rely on that. The sample-level writer gets the include and replaces its magic numbers. Some generated names there look odd, such as GetForceOpenConnactor used as a setter or SetCameraTarget1_1222. I'll keep the names as the table gives them and not rename them here.

A few raw numbers stay in this test, 205 for speed and 153 for precalculate. They aren't among the constants I'm renaming, so I leave them as they are. Some lines get longer, and I'll wrap a couple of them to stay within line length.

The tests themselves need no new assertions, because the rename should be behaviour-neutral. The existing cases already cover the round-trips. They check position and rotation get/set, the DirByMov bit masking where only bit 0 counts, that layer commands do nothing without a selection, layer list and deletion, sine and noise timing, and the file record. If every id keeps its value, they pass unchanged. Any mismatch in the new table, such as an off-by-one in the layer-vector range, would show up in DescriptorDefaultsAndSheetRoundTrips.